On JACK, when both input and output are open, the device runs them as one duplex stream inside RtAudio. RtAudio owns that client, so closing cannot be sure its callback has stopped. When the close is left to RtAudio's thread, the output stream is deliberately leaked. Noticing that the server went away depends on polling whether the stream is still open, and a separate route client watches the connections. I want the duplex case served by a client the program controls. Closing must guarantee that no callback runs afterwards, and server loss and route changes must be reported directly.

Today `OpenOutput` on JACK calls `Open` with `inDevice_` as a duplex input. `Open` then asks RtAudio for a combined stream driven by `DuplexThunk`. The output `Stream` gets no `Rt` of its own, and the input's `Partner` points at it. `Close` shows the weak spot. If `CloseStream(in_)` reports that the stream was left to RtAudio's closing thread, the callback may still write through `Partner`, so `out_` is released and never freed. The monitor also has to borrow the input's RtAudio for the output half. It learns of a vanished server by seeing `isStreamOpen` go false or from the route client's shutdown notice. Route latency needs yet another client, opened in `OpenJackRoute` through the dlsym'd `JackCalls`.

The root issue is that RtAudio keeps its JACK client to itself. There is no way to close it and know that the process callback is finished, and no way to attach shutdown or graph callbacks to it. I could add more guarding around `Partner`, but that only moves the race. So the duplex case should get a JACK client of the program's own, wrapped in a `JackDuplex` class in its own header. That class also takes over the libjack lookups, which move out of this file; here they become `JackLib` and `Jack()`. It hands plain callbacks for input, output, xrun, shutdown and route change. Its `Close` must promise that no callback runs once it returns.

`OpenDuplex` still uses a throwaway RtAudio to check both device indices and that the output has at least two channels. It also records the two device names, because the new client has to connect its ports to those JACK clients in `Start`. The input and output lambdas keep what `DuplexThunk` did: each catches exceptions into `Faulted`, the output zeroes its buffer on a fault, and each adds frames with release order. JACK gives a single xrun notification with no direction, so I count it on both streams, as two separate clients each would. On success the input's unused RtAudio client is closed and dropped. `Period` comes from the client, and `Rate` from the format. On failure the detail text goes through `SetDetail`, and `OpenOutput` falls back to a separate output stream as before. `Open` loses its `duplexInput` parameter and the duplex branches. `DuplexThunk` and `Partner` go away, and `duplex_` becomes a pointer so that `Duplex()` stays meaningful.

Several other places follow from that. `JackPortName` asks the duplex client for its port names. `UpdateJackRoute` uses its client and ports directly. `OpenJackRoute` opens no route client when the duplex client exists, and sets `routeEvents_` because the duplex client reports changes itself. Resetting `serverGone_` and `routeChanged_` moves into `Start` under `monitorMutex_`, before the duplex client starts, so a shutdown during start is not wiped out. The monitor must tolerate streams with a null `Rt`. It skips the open check and skips the latency read for them, and relies on the shutdown callback setting `serverGone_`.

`Close` now closes the duplex client first and resets it, then closes both streams. Because the callbacks are guaranteed finished at that point, the two halves without `Rt` can simply be freed. The self-loop comment in the route code needs rewording. The conclusion stays the same, but the reason is now JACK handing a client its own output from the previous cycle, not the order in which RtAudio reads ports.

A test should cover four things. It should check that `Duplex()` is true with both directions open on JACK, and that the port names match what the client actually registered. It should check that closing while running neither leaks memory nor calls a callback afterwards. It should check that killing the server is reported as a loss through the shutdown path, and that a failed duplex open still leaves a working separate output. Xrun counts rising on both streams together is worth pinning down too.